The stock-on-hand benchmark measures the server and SQLite paths in a process that starts up differently from the real programs. Its figures should come from a process prepared the same way the programs prepare theirs, so the ratios say something true about them.

Today the benchmark's main goes straight to bench::runWithRatios. It skips the startup the programs do: kv::tuneProcess is never called and no QCoreApplication exists. Whatever that tuning changes, probably allocator or locale settings, is missing from the measured runs. Without an application object, Qt code that expects one may also behave differently. So the numbers describe a process the programs never are. The fix is to make main start the way the programs do. First kv::tuneProcess(), then a QCoreApplication built from argc and argv, and then the ratios run.

Ordering matters. Tuning should come before anything it is meant to affect. So I also turn the namespace-scope GoodsColumns QString in the stock statement code into a goodsColumns() function. A global QString is built at static-initialisation time, before main and so before any tuning. The function builds the string only when it is called. I still need to check the benchmarked code for other such globals. A test should confirm that the benchmark still runs and reports its ratios, and that the statement text stays the same.